The Find Surname dialog lists matching surnames and says how many surnames match and how many people they cover. When the search form has a first name, the dialog also shows a check box, "Only people with first name beginning with …", that the search will apply. The count ignores that filter, though: it gives every person under the matching surnames, not the people the search will actually find. So the user cannot judge beforehand whether keeping the filter leaves anyone. The count should also say how many of those people the first-name filter keeps, following the variants setting the search uses, whenever the filter is kept.

Today Refresh builds the count text inline. For zero rows it shows "No surname matches.". Otherwise it shows rows and people from model_->PeopleCount(), in the form "N surnames match (M people).". ShowFirstNameFilter works out the filter as the search query holds it, sets the check box label, and re-shows count_->text() unchanged. The toggle handler does the same. So the first name never reaches the count, and ShowFirstNameFilter never learns whether the search will use name variants. The caller in the view has NameVariants() available, so I give ShowFirstNameFilter a second parameter. Its default is false, so other callers keep working.

The count has to be built from state rather than from the label's current text, because toggling the check box must add or drop the filtered part. I split the text-building into CountText(). It rebuilds "rows … (people …" and appends ", K with first name X" only when KeepsFirstName() is true and a kept count exists. When there are no rows it returns the existing label text, so "No surname matches." survives a toggle. Refresh then calls ShowCount with the fixed message for no rows and CountText() otherwise. ShowFirstNameFilter stores filterName_ (the padded form the search compares against), filterShown_ (trimmed, for display) and filterVariants_, then recounts.

The counting itself goes in CountKept(), which sets kept_. It sets kept_ to -1 first, and -1 means "not counted", in which case CountText simply leaves the filtered part out. I count through a first_name_count::Count helper in the session layer. It takes the directories, the model's matches, the filter name and the variants flag, and fills a vector of per-match counts that I sum. If it reports failure, kept_ stays -1 rather than showing a wrong number. I recount in Refresh, because the matches change with every key, and in ShowFirstNameFilter, because the filter changes. I do not recount on toggle, because the number does not depend on whether the box is checked, only whether it is shown.

Counting means reading entries for every listed person, and Refresh runs as the user types. An unlimited count on a broad pattern could stall the dialog. So I cap it: when PeopleCount() exceeds kMaxCountedPeople (200000), the count names no filter at all. That is more honest than a partial or late figure. An alternative would be counting in the background, but the refresh already runs synchronously here. A cap keeps the behaviour simple and predictable. CountKept also skips the work when there is no filter or no rows.

Edge cases include a first name that SetFirstName rejects. Then filtered is false, filterName_ is empty and nothing is counted. Another is kept_ being 0, which is a real answer and should print "0 with first name X". Another is the user unchecking the box, which should drop the clause immediately and restore it on re-check without a recount. kept_ is a long, because the sum over many surnames could be large, though the cap bounds it anyway. The header needs the new members, CountText and CountKept declarations, and an updated comment on ShowFirstNameFilter. The view's call site passes NameVariants().

Tests should cover several things. One is the count string with and without a filter, and its singular and plural forms. Another is that toggling the box adds and removes the kept clause. Another is that variants on versus off changes the number when the database holds a variant spelling. Others are that a failed count or a result over the cap omits the clause, and that zero matches still read "No surname matches." after a toggle.